The overlap check between placed parts intersects both outlines in full, even when their bounding boxes share only a thin strip. With long outlines, most of that clipping work goes into edges that cannot touch the shared area, and nesting pays for it on every candidate placement. The check should cost less and still give exactly the same answers. Any simplification of the outlines must leave every point of the shared box on the same side of every contour, and this needs a test that pins it down.

Today `polysOverlap` rejects pairs whose boxes do not overlap. Otherwise it passes `a` and `b` whole to `geometry::intersection` with EvenOdd fill and looks for a piece above the area epsilon. Any shared area must lie inside the overlap of the two boxes, so vertices far outside it only add work. I build that common box from the max of the minima and the min of the maxima, and trim both inputs to it first.

I could clip each outline to the box with Clipper, but that is another full boolean operation, which is the cost I am trying to remove. A single linear pass is enough. It drops a vertex when the last kept vertex, the vertex itself and its successor all lie strictly beyond one same side, using a bitmask for each side and an AND of the three masks. Everything that changes then lies beyond that side, so winding numbers inside the box stay the same. The first vertex is always kept, so the wrap-around successor is known. A path left with fewer than three vertices is dropped, because it encloses nothing.

The test should cover three cases: a boundary wrapping round a corner of the box from outside, a ring reaching out on one side, and a triangle wholly beyond the top, which should vanish. For each case it checks that the vertex count falls strictly and stays under a cap. It also samples the box every 5 units, edges included, with `ClipperLib::PointInPolygon`, and compares the parity of containing contours before and after.